When a saved calibration file holds an out-of-range number in the "image", "samples", "band" or "lines" entries (say, a width of 1e300), ReadSavedCalibration converts it to an integer field before the validity check has had its say. Converting a double outside the target type's range is undefined behaviour, so a corrupted or hand-edited file can do more than get rejected. Such entries should be refused through the normal failure path, and no conversion should run on a value that fails validation.

Each integer-valued key in ReadSavedCalibration parses its text with Numbers, checks the result with Whole against a range bounded by MaxPhotoPixels (or 1e6 for "lines"), and stores the outcome in ok. It then does a static_cast<int> or static_cast<std::size_t> of n[0] and n[1] into the SavedCalibration fields no matter what ok is. When ok is false, the reader probably turns it into a failure later, so the stored value is never used. The conversion itself is still the problem. A double outside int's or size_t's range, or a negative value cast to size_t, makes the cast undefined, whether or not the result is used afterwards.

The fix is to do each cast only when ok is true. Once ok holds, Whole has already bounded the values well inside int's range, and for "image" the product check does as well. I would not clamp the values or reorder the checks. Whole already expresses the range, so gating on ok keeps a single source of truth. If Numbers fails partway, n may hold stale or partial values, and guarding on ok covers that case too. "tilt", "rms" and "valid_nm" assign doubles to double fields, so they involve no conversion and stay as they are.

A test should feed files whose "image", "samples", "band" and "lines" values are far beyond int range, negative, or non-integral, and expect a SavedCalibrationFailure, ideally under a sanitizer that flags float-to-int overflow. It should also check that in-range values at the bounds still load with the expected fields.